The game window's logic is still split between the window and its menu. The window polls the game for high-score requests and installs its own hook to put finished games into the run history. It drives the drop, score and music timers on the game directly and reads key captions from the game's pool. Menu options are bare integers, with hand-written special cases for arrow navigation.

I want every operation of the game window to go through the menu and report, each time, whether the high-score window should show and what the window must do next. A finished game should reach the run history without the window's help. That way all of this can be tested without the UI.

Today GameMenu returns a plain GameAction enum (None, ShowRules, LeaveToMenu) from only some operations. TypeChar, ClickLevel and PressBackground return void. The window must separately call TakeScoresRequest to learn whether the score window is due. The window also calls SetFinishedGameHook on the game to feed state.history, runs the tick timers against the game itself and reaches into Game().Pool() for key captions. So the behaviour a test most cares about, "a game ended, show scores and record it", only exists once the window glues these pieces together, and no test of the menu can see it.

I'll make GameAction a small struct: a showScores flag plus a Step holding the old three values. A single Done helper builds it from m_game.TakeScoresRequest(), so no return path can forget the request. Every entry point returns one, including TypeChar, ClickLevel and PressBackground, and new ones for key presses and the drop, score-add and music ticks. LeaveGame wraps the game's LeaveGame into LeaveToMenu or None. For the history, the constructor takes a SharedHistory reference. The game-ended hook grows an optional GameRecord, so the one hook both re-highlights Begin and records a counted game, and the window's separate finished-game hook goes away. The game's side of that hook signature still needs a look and a matching change.

The integer constants become an enum class GameOption, with an Index helper for the fill and caption arrays. Since every value is then a real option, the IsOption guards, the kNone sentinel and the default arms go. m_borders is filled with kBorder and never changed, so Border reduces to hover-or-not. The window's uses of GameMenu::kLevel change to Index(GameOption::Level).

The arrow handling is the part I want to simplify rather than just retype. The Up and Down branches each patch specific neighbours: Pause when idle, Begin and Level while running, the wrap at -1, and the jump from Keys or past the end back to Pause or Begin. I'll replace those with a Usable predicate (Begin and Level only while not running, Pause only while running) and a Stepped function. Stepped cycles from the selection, skipping unusable options. It cycles over the eight side options, or over all eleven when the selection sits inside the panel. That keeps the existing cycles. Down from SelectAll lands on the first usable side option, and Up from Case lands on Keys, as before. The panel is still entered only by opening it, because a side selection never cycles into it. CaptionColour and PressOption reuse Usable too, with Level still excluded from presses since it works on clicks.

Edge cases: Highlight no longer needs the kOptionCount-to-Begin fix-up, because Stepped never produces it. The loop in Stepped terminates, because some option is always usable. HoverOption now just stores the option, so the window probably needs adjusting wherever it cleared the hover through HoverBackground. Figures gains bonusStep, historyShown and raisingLevel, and there is a PlayState text, so the window stops asking the game for those directly. I'll fill GameFigures field by field now that it has more members.

Tests should pin the arrow cycles by option name: idle, running, and the new row running down from Case through DefaultKeys and SelectAll onto Begin and then Leave. They should also overflow a column through DropTick until the game ends and check that the last action asks for scores and that the run history received the game. The fixture needs a SharedHistory over the test folder with a stepped UTC clock.